Pressing the chat input bar's send button has two problems. If an input method still has composition text pending, that text is lost or left out of the message. Messages that would look empty to the reader, such as ones made only of invisible or zero-width characters, still get sent. Send should deliver exactly what the user sees and should refuse messages that show nothing.

Right now `ChatViewsKitInputBar::sendText` reads `input_->text()` and returns early only when `text.trimmed().isEmpty()`. That has two gaps. First, while an IME composition is active, the marked text is probably not committed into `text()` yet, so the user sees characters in the field that never reach the delegate. Ending the composition on `input_` before reading the text commits it, and I do this only when `input_` is non-null, which matches the existing null guard. Second, `trimmed()` strips ASCII and Unicode whitespace but keeps zero-width spaces, joiners, and similar format characters. A message made only of those would still be sent and would look blank.

I want a shared predicate such as `pf::showsNothing` in the foundation characters header rather than ad-hoc checks here, so other send paths can reuse the same definition. Tests should cover: a pending composition being included in the sent text, a whitespace-only message not being sent, a zero-width-only message not being sent, and a message mixing zero-width characters with visible text still being sent unchanged.